The piece joiner only handles a raw photo split into two pieces. When a card scatters a file across three or more pieces, that file stays damaged. I want such files found and joined by following their decode across the card. That search must be paid from the card's work budget like every other copy, so a crafted card cannot make it run without limit.

Today WorkBudget turns the bytes of a copy into budget entries in EntriesForCopy. It divides by bytesPerEntry_ times kCopiesPerByteRead, which is 16, so copies get a sixteenth of the rate that reading does. The joiner is about to gain a search that follows a file's decode through several pieces. That search makes many small copies of card bytes, and its spending is tallied separately in chainSpent_. If each small copy calls EntriesForCopy on its own, the integer division rounds every copy under the divisor down to zero, and the search pays nothing.

A payer like that needs the divisor itself. It can add up the bytes it moves and charge whole entries as the total crosses each multiple. So I expose the product as BytesPerCopiedEntry and have EntriesForCopy divide by it. The rate stays defined in one place and existing callers behave as before. A test should check that EntriesForCopy(BytesPerCopiedEntry()) is 1 and that a smaller byte count gives 0.